The value 3, meaning "normal priority" in the job records, is written as a bare number in the decode and installer tests, the command-line tools, the encode page and the test helpers. Readers have to guess what it means, and the copies can drift apart. The normal-priority value should have one shared, named definition that every caller uses.

The job records carry a 16-bit priority code. The interpreter treats 0 as realtime, 1 as high, 2 as above normal, 4 as below normal, and anything else as normal. Every caller writes 3 to ask for normal. In this test file both the DecodeEntries `job` helper and the InstallerEntry settings set `priority = 3` with no explanation. The decode and encode runners, the round-trip test, the encode-job helper and the encode page's CB_ERR fallback repeat the same literal, and only one copy carries a "// normal" comment.

I will define one `int16_t` constant next to `kPathUnits` in the shared header and write the encoding next to it. I will then replace the literal everywhere it appears. The value stays 3, so the bytes written into the records do not change. The tests only need to keep building and passing. I won't touch `level = 4` because it is a different field.